When a document is pushed to its receivers, the send-method rules are evaluated once per business partner. Each evaluation reloads the document's XML and looks up the sender locale again. Both are the same for every partner of one document. That load should happen at most once per document, with rule selection unchanged for each partner.

Today `Rules::ExecuteSendMethodRuleSet` builds a `Document` and parses the XML DOM for `iDocID`. It also calls `SenderLocale`, and only then queries `SendMethodRuleSql` for the given partner and runs `FirstMatchingRule`. The push loop goes through `SelectedRule` for each new partner, which probably lands in this path, so the document-level work repeats once per receiver. I'll add a small per-document selector in a `rules` namespace. It holds `doc_id` and `doc_type`, loads the DOM and locale lazily on the first call, and keeps them across calls to `Select(partner)`. Only the rule query varies by partner.

It needs the private `FirstMatchingRule`, so `Rules` declares it a friend rather than making that method public. `ExecuteSendMethodRuleSet` becomes a one-shot wrapper so existing callers keep their behaviour. I'm keeping the `core::Guarded` wrapper and the `-1` fallback, so a failure still yields the same result. One edge case: if loading throws, whatever failed to load is not cached and the next call retries it. Tests should check that several partners for one document each get the correct rule, and that the document is parsed only once.